The window tests of each back end, and the toolbar tests, each define their own copy of the window flags they open windows with, such as the main-window and pop-up flags. The copies should live in one place that all these tests share, so the values cannot drift apart as more behaviour tests are written against them.

The GTK window test file and the cross-back-end window behaviour test each define file-local constexpr MAIN_FLAGS (0xCF0001: title bar, system menu, sizeable, min/max boxes, centred) and POPUP (0x80000000). The toolbar behaviour test has its own MAIN_FLAGS too. The shared header already holds what the window tests have in common: the Event struct, its accessors and the WindowSuite fixture. It is the natural home for the flags, so I will update its opening comment to say so. I am defining them there rather than in the runtime window header, because they are test conventions and not part of the API.

In a header they are inline constexpr std::uint32_t so that all files share one definition, and the header then needs <cstdint>. Every file that defined its own copy has to drop it, or it will clash. That means the GTK test, the behaviour test and the toolbar test, and the toolbar test now has to include the shared header. The tests themselves change too. A build of all three files should confirm the flags are shared with no redefinition.